Users want to set a quick reminder from the command line, something like "remind me in N minutes about X". Today the only way is the add-alert dialog. The request should add the alert quietly, without popping up any window. It must also be on disk by the time the invoking program exits.

Today AddAlert goes through a dialog keyed by a TAlertDialogMode. After the dialog, it pushes the new TAlert into AlertList and calls AlertDataSource->DataChanged(). Nothing lets another caller create an alert directly with a due time and subject. So I'll add a separate AddTimerAlert(minutes, subject) method rather than bending AddAlert with yet another dialog mode. A command-line request has no user to confirm anything, and the window shouldn't be shown. The method builds the alert with AlertList->NextID() and sets its alarm to Clock::Now() plus MinutesToTime(minutes). It sets the subject through the existing setters, whose names (SetAlarmDateTimie, SetTemat) are unusual but are the current API. Then it adds the alert and refreshes the data source.

I save straight away with aSaveExecute(). The program that asked for the alert exits immediately and assumes the alert is persisted. If AlertList is null, the method just returns.

Still to do elsewhere: the command-line parsing and forwarding to the running instance, and validation of minutes. Negative or zero values are probably not rejected here. A test should pin the due time against a controlled Clock, the subject, the ID, and the fact that the save happened.